The statements command reports its count in the plural even when only one statement is written. It prints "1 statements written", and with --all it prints "1 statements ... club folders". A single statement, or a single club folder, should be reported in the singular. This keeps the summary line grammatical.

The test for a Latin-1 surname writes one PDF for club 3104 and currently expects "1 statements written". That means the command's summary line always uses the plural, whatever the count. The fix belongs in the code that builds the summary. Each noun should take its plural ending only when its count is not 1: "statement" for the statements count, and "club folder" for the folder count in the --all summary. Folding this into one small helper is better than writing special cases at each message site.

In the test I change the expected single-club output to "1 statement written". I also add a run with --all into a separate "all" directory. That run should produce exactly one statement in one club folder, so it checks that the output contains "1 statement written in 1 club folder of ". I match a prefix with find rather than the whole line, because the rest of that message is probably a path or total that I don't want to pin. The plural path, with counts of 0 or 2 and more, should stay unchanged. Other tests that expect plural counts probably still hold, but I should check any that expect exactly one.